Row selection asks the condition test once per row even when many rows share a condition, so a costly test repeats. Callers that only need to know whether any row has a retention time must still build the whole list of timed rows. Both should be cheaper.

Right now `select_rows` calls `accepts(t.condition[r])` for every timed row, so a table with thousands of spectra but only a few condition numbers asks the same question over and over. I will remember each answer inside `select_rows` with `ConditionAnswers`, keyed by the condition number, so every caller gains without writing its own cache. Untimed rows are skipped before the condition test, so a number that appears only on untimed rows is never asked about. The header comment should say this, and also that without `accepts` the condition column is not read.

Separately, `nearest_spectrum` tests `timed_rows(...).empty()`, which builds a full vector just to learn whether it is empty. A declared `any_timed` that stops at the first timed row fits that use better. Tests should check the order in which condition numbers are asked, with a number that sits only on an untimed row never asked. They should also check `any_timed` on a table with no timed rows and on an empty table.